When access control cannot run its query for the user's grants (for instance because TA_MENU is missing), the user is treated as having no grant. Afterwards nothing tells an administrator that the grant was never actually checked. The outcome should stay the same: anyone but the configured supervisor is turned away, and the supervisor still gets in. But the log should record, once, why the grant was not seen.

In ControlAcceso a grant query that fails probably ends up the same as an empty answer. An ordinary user is turned away and the supervisor named in TA_CONFIGURACION under SupervisorAcceso is let through. That fallback is right, but the database's reason is probably lost, so "no grant" and "could not ask" look identical. The neighbouring work on rates, configuration writes, AUX_ERR rows and ExisteRegistro all moves in one direction: a failure keeps its fixed outcome, and the shared log gains a line naming the routine and the cause. I mean to do the same here. I will write one log line, tagged ControlAcceso and mentioning permisos and the table's name. I will not change who passes, and I will not raise a new box on the access path.

The test should prepare the menu data, then drop TA_MENU, and run both cases in a loop. Without a supervisor, the interceptor must see the program asked to end, and two entries are recorded. With the supervisor 'juan' configured, there is no exit, three entries are recorded, and the access-control row's tarea is RELVANTA. In both cases exactly one captured line matches ControlAcceso, permisos and TA_MENU. That count matters: it catches the failure being logged twice or not at all. On failure the assertion dumps the captured lines. I still need to check where in ControlAcceso the query error surfaces, so that it is logged once whatever path follows.